Packets show exactly as received by default, one Latin-1 character per byte. A UTF-8 or ISO-8859-9 message therefore shows garbled until the user picks an encoding by hand. There is also a separate "as received" choice that shows the same thing as the ISO-8859-1 choice. The default should read each packet sensibly by itself: ASCII unchanged, MSH-18 followed when it names a known set, and valid UTF-8 shown as UTF-8 otherwise. A note should say when MSH-18 names an unknown set. Common spellings such as "UTF-8", "utf8", "ISO-8859-9" and "latin1" in MSH-18 should be understood.

Today the encoding choices are AsReceived, Utf8, Iso8859_9, Iso8859_1 and FromMsh18, with AsReceived first and so the default. AsReceived and Iso8859_1 both give the Latin-1 reading of the received text. The decode tests say so directly: both rows expect "ÞAHÝN" from the ISO-8859-9 bytes. So the list carries a redundant entry, and the default leaves any non-ASCII message unreadable. MSH-18 is only honoured when the user picks FromMsh18. Even then, the lookup seems to know only the HL7 table 0211 names ("8859/9", "UNICODE UTF-8" and the like). Spellings that real senders use, such as "UTF-8" or "iso8859-9", fall through to the unknown-set path and read as Latin-1 with a note.

I plan to fold the two Latin-1 choices into one, Latin1 with key "showAsLatin1", and put a new Automatic choice first. I won't try to guess the encoding from byte statistics. Automatic follows a fixed order of trust. If the text is pure ASCII it returns the text untouched, whatever MSH-18 says, which covers most traffic. Otherwise it takes the declared set from MSH-18 and decodes by it when the set is known and has a decoder in this build. A declared set beats the bytes, so "8859/1" over UTF-8 bytes still shows Latin-1. If no set is declared, or the set is unknown, valid UTF-8 is shown as UTF-8, and anything else falls back to the received Latin-1 text.

UTF-16 and UTF-32 need their own handling. The listener found the MSH segment byte by byte, so the text cannot really be in a wide form. In that case I ignore the declaration rather than decode garbage, and I add no unknown-set note, because the set is known, only not this text's form. A UTF-8 sequence cut off at the end is not valid UTF-8, so it must fall back to Latin-1 rather than show a replacement character. When MSH-18 names something unknown and the bytes are valid UTF-8, the UI should be able to say that it chose UTF-8 for that text. So DecodedText needs a flag, unknownShownAsUtf8, beside unknownCharacterSet.

For the spellings, I'll add the common names to the same table. UTF-8, UTF8, ISO-8859-9, ISO8859-9, ISO-8859-1, ISO8859-1 and LATIN1 each map to their converter, and the name matching becomes case-insensitive, so "utf8" and "Utf-8" work too. ISO-8859-9 and ISO-8859-1 should go through the existing decodeIso8859_9 and plain Latin-1 routines, not the converter by name, so they work regardless of build support.

Other parts follow from this. The choices test must expect Automatic first and the new key order: showAsAutomatic, showAsLatin1, showAsUtf8, showAsIso88599, showAsMsh18. Whatever stores the chosen key (settings, the pane's combo) still needs a look, because "showAsReceived" and "showAsIso88591" go away. The packet filter probably should search the text as the default view decodes it, and the home page and filter fixtures will need their Turkish samples published as received bytes.

The tests should pin down the whole ordering, not just the happy path. ASCII stays untouched even when MSH-18 names UTF-16 or an unknown set. 8859/9 decodes Turkish. MSH-18 wins over bytes that would read as UTF-8. Without MSH-18, valid UTF-8 decodes and invalid bytes stay Latin-1. UTF-16 declared for byte text reads as UTF-8 without a note. An unknown set gives UTF-8 with the note and the flag, or Latin-1 with the note and no flag. A truncated UTF-8 tail stays Latin-1. In the FromMsh18 decode data I'll add rows for each alternate spelling and its expected reading.